Pickling an Index together with Indexable objects that refer back to it fails or restores wrongly today. A common case is an object that holds its own index as an attribute. Unpickling builds each object from its whole state in one step, so an object that appears inside its own state cannot be resolved through pickle's memo. I want such cycles to round-trip. Pickles written by the current version must still load. Separately, creating Python objects while one of the module's locks is held can run code that waits on that same lock. That must not happen.

Right now `__reduce__` for Index and Indexable returns `(_restore, (kind, state))`. `_restore` takes exactly two arguments. It builds an empty instance through `tp_new`, skipping `__init__`, and calls `__setstate__` with the state before returning. Pickle therefore has to pickle the whole state before it has the instance. Any reference to the object from inside its own state recurses instead of hitting the memo. That is the cause of the self-referencing failure.

The fix is to use pickle's standard three-tuple form: `(_restore, (kind,), state)`. Pickle calls `_restore(kind)`, memoizes the empty result, then pickles the state and applies it with `__setstate__`. `_restore` then has to accept one argument and return the bare instance. It should keep the two-argument path, since pickles already on disk carry `(kind, state)`. The check becomes `nargs != 1 && nargs != 2`, the error message and docstring change to match, and `__setstate__` runs only when a state is passed. A default-None sentinel is a poor fit: an explicit None would be ambiguous, and the argument count already tells the two forms apart.

This ordering has a consequence. An Index's state can now be restored before the state of an object it holds, because the object was pickled first and refers to its index. The index then finds the object without attributes and lists it under none. So the Indexable's `__setstate__` has to notice that it is filling a fresh object and re-register its non-private attributes in every index it belongs to. It should take the object's read lock to resolve memberships, then each index's maps write guard in turn. I'll keep the lock order consistent with the other paths, maps before object.

On locks: today the lock hooks only enter and leave the no-python state. I want a per-thread count of held locks, kept in a new lock_rule header, that code can check before making Python objects. `AttachedLock`, `ObjectLock` and `AttributeReadLock` update the count, and the engine hooks bump it too. On release the count must drop before `leave_no_python`, because that may flush deferred decrefs, which run Python code. Queries whose result size is unknown can no longer build the list under a lock. Instead they gather references and build the list after the locks are released.

Tests should cover an Indexable whose attribute is its own Index, round-tripped through pickle. After loading, lookups by each attribute must find the object. They should also cover an Index holding several objects, including objects of a subclass. An old-format two-argument `_restore` call must still work, and calling it with zero or three arguments must raise TypeError.